The caller ID setup dialog only finds the AT commands script when the file name matches AT_Commands_Scenario.txt exactly. A script saved as, for example, at_commands_scenario.TXT shows up empty in the editor, and saving then writes a second file beside it. The service finds the script whatever the letter case of its name, so the dialog should too. It should load and save that same existing file and not create a duplicate.

Today ATScenario::scenarioPath() joins gsAppFolder and kFileName literally. On a case-sensitive filesystem, a file named at_commands_scenario.TXT is not seen. LoadScenario gets a path that does not exist, the editor comes up blank, and OK writes a fresh AT_Commands_Scenario.txt. The user then has two scripts. Since the service matches the name without regard to case, the dialog should resolve the path the same way. I'll look up the real file in the folder with the case-insensitive finder, findFileNoCase from common/FolderKeys.h. If nothing matches, I fall back to the canonical kFileName path, so a first save still creates the file under the usual name. I change scenarioPath itself rather than each caller, so loading and saving both pick up the same resolved name. The header comment should note the case-insensitive matching.

The test removes the canonical file and writes "ATZ\r\n" under a lowercase name with an uppercase extension. It then checks that the editor shows ATZ. After editing to two lines and pressing OK, the CRLF content should land in that same odd-cased file, and no file named with kFileName should exist.